bwts_collection_forward allocates a full n-byte copy of the input strings on top of two bit vectors, per-string bookkeeping and what the core sort needs. For large collections this doubles the text footprint for no lasting benefit. I want it to stop allocating that copy. In-place calls, where U is T, must keep working. On a memory failure the input strings and rows must still come back as they were, even in place, and the documentation should say exactly what U holds in that case.

Today collection_forward allocates R, an n-byte buffer, alongside pieces and two bit vectors. It lays each string's least rotation into R in non-increasing Lyndon-root order and sorts from R into U, which makes any overlap between T and U harmless. The obvious saving is to lay the rotations out in U itself. The sort then has to leave its order in SA, and a last pass reads each row's byte and its string's row from that order. If T shares bytes with U, I can stage the strings in SA first, since SA is free until the sort. A byte copy fits because SA holds n 32-bit words. The overlap test compares address ranges as uintptr_t.

The catch is failure semantics. The three work allocations happen before anything touches U, so a failure there still leaves T intact even in place. A later failure inside the core sort is different: by then U, and with it T when the call is in place, already holds the rotated layout. I need to check that path so the in-place case still hands back T. The header then promises T (even in place) and rows as they were, U's other bytes unspecified, and its cost note drops the n-byte copy in favour of five words per nonempty string.

The memory-failure test must change to match. It can no longer expect U to stay filled with 0x5c. For each failure point it should run both the out-of-place and the in-place call on a fresh copy of T. After each run it checks that nothing is still allocated and the status is BWTS_ERROR_MEMORY, then compares the input buffer with T and the rows with -9. It stops once either run succeeds.